Copying sequential files with many short records is slow. Every record pays for several out-of-line calls into other source files: reading the length word, taking bytes, skipping the pad byte and ending the line. For short records these calls cost about as much as the copy itself. Make the per-record path cheaper without changing output or error behaviour.

Right now reader_take and reader_skip in the forward reader are ordinary out-of-line functions. The per-record helpers read_length_word, skip_pad_byte and end_record live in the sequential copy source file. So a short record costs a chain of cross-file calls even when the bytes are already buffered. I'll split each reader entry point. An inline fast path in the header serves a request wholly from the buffer when size fits between reader.start and reader.end; for take it also needs size to be at most kLargestTake. Anything else falls through to the existing bodies, renamed reader_take_slow and reader_skip_slow, which keep their capping, refill and error handling. I prefer this to inlining the whole reader, since the refill logic stays out of the callers.

The fast path has to advance start and position exactly as the slow one does, and set *got to size. Then the per-record helpers move inline into the sequential copy header. That header now needs the console and little_endian includes, and check_input_error has to be declared before read_length_word uses it. Tests should pin down takes and skips that straddle the buffer end, requests above kLargestTake, and odd-length pad bytes at a refill boundary. They should also check that a short read at end of file still reports errors.